When the program starts on a five-byte Yaesu and the user then switches to an Icom CI-V rig, the address field stays hidden. The user cannot type the CI-V address. On close, the rig's saved address and loop wait are lost. The address should reappear for CI-V rigs, and both values should be kept.

ApplyRigFamily currently only recolours edAddr, using the BtnFace colour for FT-1/FT-8/FT-9 codes. Visibility is decided once, in the first-show path, which hides lbAddr and edAddr for those Yaesus. A later rig change never shows them again. ShownOn then reports the edit as not visible. I expect the save path uses that to drop the CI-V address and loop wait from the profile line, although I still need to check how it treats a false flag. So I make ApplyRigFamily set both lbAddr and edAddr visible whenever the model code starts with "IC".

Visibility is not a good record of what the user owns, because the edit may not have been on screen since startup. For that reason ShownOn also treats any "IC" model as having its address and its Icom panel values shown. Non-CI-V rigs keep the old visibility-based answer. The existing MainFormSettings test must now expect edAddr to be visible after a change to IC-CI-V. A program-life test should start on an FT-920, switch to the CI-V rig, close, and check that the "5A" address and the 300/150/80 values survive in the saved line.